A few lines in the edit-script code, and in the tool dispatch and small-tile painter beside it, run past the project's line-length limit or pack a whole function onto one line. They need rewrapping to match the formatter's house style. Behaviour must not change, and the formatter check should pass cleanly.

The EditScript constructor puts its whole member-initializer list on one line, except for answers_. In RunLine, the line that picks the pressed MouseButton from "left", "right" or "middle" is a single long if statement. Neither matches what the formatter produces. Probably the column limit is exceeded, and initializer lists that do not fit are meant to break one member per line. So I put doc_, limits_, random_, hooks_ and answers_ on separate lines, keeping the current order so the initialization order stays as it is. I move the nested conditional onto its own line under the if, with no braces, which matches the other single-statement ifs nearby.

The same pass touches the sibling files. One-line helpers such as DownTo and In get expanded bodies, and the SmallTilePainter lambda and the value expression get wrapped. Nothing is renamed or reordered, so there is no new behaviour to test. Running the existing edit-script tests, and checking that the formatter reports no further differences, is enough.